Controls and decorative lines currently draw from the same colour roles. Hairlines, dividers, card outlines and table headers use the same Border colour as the segmented control's track. Field and button outlines borrow Muted, which is the secondary text colour. One role cannot serve both jobs. A control's edge has to reach 3:1 contrast against the window, raised surfaces and the segmented track, in both light and dark schemes. A divider should be a faint line that only just shows. The palette needs to keep these two needs apart, and tests should guard both.

The palette has thirteen roles. Border carries every "hairline and outline". The contrast test requires Border to reach 3:1 against Base and against ControlTrack, because the segmented control's track and its selected capsule are stroked in Border. Raised-surface outlines for fields, secondary buttons, check boxes and off switches use Muted, which is also the secondary text colour. The hover buttons in the suggestion table stroke their track in Border, and the dismiss circle uses Border at 60 % alpha. So Border is pushed to 3:1 wherever any control uses it, and that makes every divider and card outline too heavy. Muted is doing two jobs as well.

I will add a ControlEdge role for the edges of controls. Border goes back to being a quiet line, and Muted goes back to text and glyphs. The alternative is to tune Border's value, but that cannot meet 3:1 and stay quiet at the same time. Faded alphas like the 60 % on the dismiss circle make contrast depend on what lies underneath.

Other places need to follow. The role enum, allRoles and the name table need the new entry, and that count goes to fourteen. The name table and the per-scheme arrays should be sized from allRoles.size() so they cannot drift again. The palette JSON needs a ControlEdge value for both schemes. The segmented track and capsule, the switch's off outline and the hover buttons move to ControlEdge. Fields, buttons and check boxes probably draw from Muted somewhere and still need checking. The switch's off knob stays Muted against ControlTrack.

For tests, the 3:1 list swaps Border/Base, Border/ControlTrack and Muted/Surface for ControlEdge against Base, Surface and ControlTrack. A new test first looks up the role by name, so a role missing from the name table gives a clear message. Then, in both schemes and against both Base and Surface, it checks that Border's contrast stays between 1.15 and 1.8, visible but quiet, and that ControlEdge reaches at least 3.0.